The parameterised player tests (seek, cut data, decode) each repeat the fake Allegro reset and the end-of-test checks for errors and live samples by hand. Only the plain test fixture shares this. All fixtures should get the same reset and checks from one place, so they cannot drift apart.

Today FakeAllegro derives from ::testing::Test. Its SetUp resets the fake, and its TearDown checks for errors and leftover samples before resetting again. The parameterised suites cannot inherit from it, because they need ::testing::TestWithParam<T>. So PlayerSeek, CutData and PlayerDecode each call fake_al::reset() themselves, and each has its own TearDown with EXPECT_EQ on st().errors and st().live_samples. That copy can fall behind if the shared checks grow. A second fixture written only for parameterised tests would still leave two copies. Multiple inheritance from both Test and TestWithParam is awkward with gtest.

I plan to make the fixture a template over its gtest base, FakeAllegroTest<Base>, with ::testing::Test as the default. An alias keeps the FakeAllegro name, so existing TEST_F uses stay the same. The parameterised fixtures then derive from FakeAllegroTest<TestWithParam<X>> and call FakeAllegroTest::SetUp/TearDown. PlayerSeek must still destroy its player before calling the base TearDown, or its live sample would count as a leak. The existing suites should keep passing with no leak or error reports.